Updating an index can fail with "a node does not fit its page" even when a key is only being removed. Once the table's record count grows, leaf record-number fields get wider, so a leaf that just lost an entry may not fit. Removing or rewriting a leaf should always succeed.

Today encodeCdxNode takes a file-wide recnoLimit, which CdxFile gets from the table's record count through setRecnoLimit. For a leaf it widens that with the node's own record numbers and sizes the record-number fields for the result. So a leaf's width depends on the whole table, not only on its contents. A leaf written when the table was small can fail to re-encode after records are appended, even if an entry was just removed. CdxFile::put then throws. I want a leaf that lost an entry to always fit again, so the width should come only from the node itself. I will seed the limit at 0 inside encodeCdxNode and take the maximum of the node's recnos. An empty leaf then gets limit 0, and I should check that encodeLeafEntries handles that.

This drops the parameter, so setRecnoLimit and recnoLimit_ go away from CdxFile. The calls in openIndex, replaceIndex, changeRecord and indexTag go too, and fits, put and TreeBuilder's interior-node encoding change to match. TreeBuilder's own recnoLimit_ probably still bounds the leaves it packs through encodeLeafEntries; I need to look. A test should take a table whose leaf is nearly full and append enough records to need wider record-number fields. It should then change or delete a record whose key sits in that leaf, and expect the index update to succeed and the index to read back correctly.